In battle, a member can be given the special commands (steal, probe, inspect, throw coins, dispel, breath), but choosing one does nothing on his turn. Each should take effect against the group he targeted, just as fighting and hiding do.

Right now RunPartyAction dispatches only fighting, hiding and parrying. The special commands reach the round, but nothing acts on them, so the member's turn passes empty. The skill rules will live in PartySkills.cpp. The dispatch in the turn code has to call them, so this header, which already declares RunPartyAction and RunMonsterAction, needs matching declarations: Probe, Steal, Inspect, ThrowCoins, Dispel and Breathe. Each takes the same Game, Player and actor arguments and aims at actor.TargetGroup. Keeping one signature makes every case in the switch a plain call.

Steal has an edge case. A member with the steal-and-strike skill follows the theft with a blow, but only if he still has a target group and can still act after stealing. Tests should check that each command reaches its handler, and that the follow-up strike is skipped when TargetGroup is 0 or the thief can no longer act.